The VM host core is tied to the plugin layer today. The system object owns its own StackTools instance, its header includes the plugin stack-tools header, and the script global table links the plugin loading functions directly. A host built without plugins cannot leave that layer out. We want the host to take its stack tools and its plugin-related script functions from whatever the program hands it at startup, and to skip any that are not supplied. We also want error output to go through one common path instead of a separate write and flush at each site.

Right now VMSystem holds a StackTools m_stackTools member. getStackTools returns its address inline, and loadPluginLib passes &m_stackTools into openPlugin. For that, the header has to include plugins/stacktools.h. On the script side, kGlobals lists js_loadPluginLib and js_ImportObject as plain function pointers, which pulls in plugins/pluginfunctions.h. So the core host and the plugin layer cannot be separated: every binary gets the plugin globals and carries a StackTools, whether or not it wants them. Separately, nearly every error or notice is written with fprintf followed by fflush, and that pair is repeated everywhere.

My plan is to have the program's main call a setup step before any task can start. That step fills in a host-extensions record, which the core reads back through host_extensions(). VMSystem::getStackTools moves out of line and returns host_extensions().stackTools. The header then needs only a forward declaration of StackTools, and the member goes away. In the globals table, each entry gets an optional pointer-to-member into HostExtensions. install_global_functions uses that member when it is present and otherwise falls back to the entry's fn, skipping the function when the result is null. I prefer this to a runtime registration call that each layer makes: the table keeps the install order it documents, and a missing extension simply means the global is not defined.

The edge cases follow from that. getStackTools can now return null, and openPlugin receives whatever it returns. Its handling of a null StackTools needs a look, and plugins that use the tools probably need one too. main has to call setup_program first, before VMSystem::instance() or any task, so the record is ready when the globals are installed. For output, I route these messages through diag_err and diag_out, presumably write-and-flush wrappers. Where a message has two lines, I convert only the last one, so the flush still comes after the whole message. The include block is also re-sorted so that satellites/gpsfixsource.h comes after sampledata.

Tests should pin down three things. A program that never supplies the plugin extensions gets no loadPluginLib or ImportObject global and getStackTools returns null. When the extensions are supplied, both globals appear and loadPluginLib hands the supplied StackTools to the plugin. The converted error messages keep exactly their former text.